The terminal console tests spell out the escape sequence that hands the terminal back (reset colours, line wrap on, cursor on, back to the main screen) separately in each test that checks for it. If what handing back means ever changes, each copy has to be found and edited alike. I want one shared definition with a short note on what it restores, so the tests cannot drift apart.

Two tests in this file each declare their own local `hand_back` holding the same string: `ExitAndEndingSignalsHandTheTerminalBack` and `CtrlZHandsTheTerminalBackAndTheContinuationRepaints`. It is the sequence the console is expected to write when it gives up the terminal, whether on exit, on an ending signal or on Ctrl-Z. Nothing is broken yet, but two literals encoding one rule can drift apart, and then the tests would quietly disagree about what handing back means.

I'll lift it to file scope beside the other timing constants (`first_bytes_ms`, `quiet_ms`, `child_ms`) and add a comment naming what each part restores. It has to be a `const std::string` and not `constexpr`, since those constants are `constexpr` and `std::string` probably can't be one here. `take_over` stays local to the Ctrl-Z test because only that test uses it. No test should change behaviour: both still compare the pty output against the same bytes. What's left is to confirm that nothing else at file scope is already called `hand_back`, and that no local declaration is left behind to shadow the shared one.